The race game gives blind or low-vision players no way to hear what is happening unless they run their own screen reader. Screen reader users only get descriptions on the buttons. Add a "Vorlesen" item to the "Datei" menu, next to "Ton". It is off at the start of every run. When switched on, the game reads aloud whose turn it is and who has won. Switching it off stops reading at once. If the computer has no speech service or no German voice, the players are told so and the game simply continues without reading aloud.

Today the App's Services carry a SoundPlayer for the race sounds, and App keeps a soundOn_ switch that the "Ton" menu item toggles. Nothing can speak. The only spoken text lives in element descriptions, which a screen reader picks up. I will add an optional Speaker to Services, backed by a new speech header, plus a speechOn_ flag that starts false. A screen then calls say() with the current step's text, for example turnAloud in SpielerReihenfolge and the roll plus winnerAloud in Gewonnen.

I store the last text in spoken_ even while reading aloud is off. That way, switching it on reads the current step right away instead of waiting for the next turn. Each new say() replaces what is still being read, and an empty text stops the voice. setSpeechOn(false) stops it immediately.

A missing speaker, or a platform with no German voice, must not break the game. speechUnavailable() warns the maintainer with the reason, switches reading aloud off and stops the voice. It shows the German message box only when reading was on or no speaker exists. That gives one message per attempt to switch it on, and none for every later text.

While I am here, I also give screens a KeyPress hook for keys no control took, through pressScreenKey. It copies the handler first, because the screen may be unloaded while it runs.

Tests get a recording speaker in the Harness. They should pin down four things:
- the order of what is heard, with stops recorded as empty entries;
- silence while the switch is off;
- that switching it on reads the stored step;
- the single message when no speaker is set.